The config tests depend on the engine's process-wide state: one global engine object, a global transposition table, and global strength settings. After reading the hash size, a test has to shrink the table back by hand. The eval check has to save and restore the strength limit and target Elo. If one test fails early, state leaks into the tests after it. The tests should build their own engine, read the hash size from that engine's table, and set strength on that engine. Then nothing needs restoring and no test depends on order.

Right now the hash-size test calls prepareTool on the shared engine global. It then reads transTable.entryCount and calls ttAllocate(1) to put the table back. expectedEval calls initTables(engine, 1), saves strengthLimited and targetElo, calls setTargetElo, evaluates, and writes both globals back. The restoring is fragile. If the ASSERT or evaluate misbehaves, or a new global comes along, the next test sees a table or strength level it never asked for. The cause is that the table, the strength settings, and the evaluator all live at file scope and not on an engine.

The rest of the suite is moving toward per-engine state: a TranspositionTable with entryCount() and allocate(), a Search that holds tt, eval and pos, and an Evaluator with strength.setTargetElo. I want these tests to follow suit. Each test makes its own SilentEngine, the quiet engine from silent_search.h. It goes on the heap through unique_ptr because the object is large, as the node-search tests say about keeping it off the stack. The test calls engine->prepareTool() and checks engine->tt.entryCount() against 64u * 65536u. The eval helper calls engine->initTables(1), sets strength through s.eval.strength, and evaluates with s.eval.evaluate on s.pos. With the engine destroyed at the end of the test, nothing has to be restored. The includes shrink to silent_search.h plus memory, and reporting, strength, tt and session no longer need including here.

One edge case: prepareTool reads the config from the working directory. The engine must be built before ScopedWorkDir changes directory and checked after it leaves. The tests should pin down that Hash=64 gives exactly 64 × 65536 entries on that engine alone. They should also pin down that the eval line at a given Elo matches what the xboard path prints.